The settings store that replaces the registry can only read values back as whole numbers. Some settings are strings, such as language-related entries, and today they cannot be read at all. A caller needs to read a value as text: a string as stored, a number in decimal, and nothing when the key or value is missing.

Right now CRegistryStore reads a value only through ReadDword. It loads the JSON file, looks up the key and the member, and returns the value as uint32_t, or nullopt when it is not a whole number. A value stored as a JSON string therefore comes back as nullopt. Callers probably want some values as text, and the language list is also starting to carry a "Language_text" field. I'll add a ReadText that follows the same load-then-lookup path with LoadJsonFile, KeyOf and MemberOf. If the member isString, it returns the string through JsonText. If it isIntegral, it returns asString() converted with Utf8ToWide, which gives the number in decimal. Anything else gives nullopt.

I'm reading both strings and numbers instead of strings only, because callers should not have to care whether a value was written as a number. I'm not adding a string writer yet, since nothing here needs one. The header comment about values being DWORDs has to be widened to include strings. Tests should cover a missing key, a missing value, a string, a positive number, a negative number, and a bool or float, which should give nullopt.